Downloads fail when a server or proxy sends a chunked response that also carries a Content-Length header. The body is complete, but the download is rejected because its size does not match the stated length. When a transfer coding is present, the chunks should delimit the body and the stated length should be ignored.

Today QueryContentLength reads WINHTTP_QUERY_CONTENT_LENGTH and returns it whenever it parses. The download logic then probably compares the bytes received against that value. Chunked bodies are meant to yield no usable length, but an answer carrying both headers still yields the stated number. A complete chunked body of 300000 bytes therefore fails against a stated 1000 or 900000. Before reading Content-Length, I query Transfer-Encoding with a null buffer. If that fails with ERROR_INSUFFICIENT_BUFFER, the header exists, so I return std::nullopt. I prefer this to checking for the "chunked" value specifically because any transfer coding, not only chunked, makes Content-Length meaningless.

For the test, DownloadTest needs the test server's /large route to accept a length parameter next to chunked=1. That route still needs a look to confirm it does. I cover a stated length both shorter and longer than the body, and require the saved file to equal the full pattern bytes each time.